Two problems come up when loading a saved state. First, if a state is refused while the machine is stopped, the drive assignments can end up changed by the partially read state instead of going back to what they were. The user silently loses the disks they had mounted. Second, pointing the loader at a folder, pipe or device path gives a confusing result instead of a clear error. Refused loads should leave the stopped machine's drives exactly as they were. Non-file paths should be rejected up front with an explicit message.

Today LoadStateLocked records whether the machine was running, in break, or in console mode. It serializes the current machine into a MemoryStream backup, and when the incoming state is refused it re-reads that backup through LoadInitState. The state's drives block is applied to the drive bay as it is read. For a stopped machine, that means a refused load may already have swapped disks in the bay. I am not sure the backup covers drive assignments in that mode. Probably it does not, since the bug shows up, so the original drives are not reliably restored.

The fix is to take a DriveBay snapshot before reading, only when the machine has a bay and was not running. After the rollback, I restore that snapshot. I guard the restore by checking that machine_->GetDriveBay() still returns the same bay, because the rollback might rebuild the machine, and applying an old snapshot to a different bay would be wrong. I prefer this over extending the backup stream, because the snapshot is narrow and leaves the running-machine path untouched. Whether TakeSnapshot and RestoreSnapshot already exist on DriveBay still needs a look. If they do not, they have to be added, and drive_bay.h included here.

In LoadStateFromFile, after falling back to the shipped states folder, I check NonFileAt(path) before the readability test. If it is true, I print an error naming the file part and saying it is not a file but a folder, a pipe or a device, and return false. I need to confirm NonFileAt exists and returns false for an empty path.

Tests should cover three cases. A refused state on a stopped machine leaves the bay's drives unchanged. A running machine is unaffected. Loading from a directory path fails with the new message, not the generic unreadable-file handling.